The exhaustive move search picks the first word it finds of the greatest length and ignores how common the word is. With the word lists now carrying commonness tiers, it should prefer, among words of equal length, the commonest one. The computer must never play a rude word, though a hint may show one. When the "everyday words only" setting is on (outside hint mode), it should first try only everyday words and fall back to any word if none fits. This search must keep choosing the same moves as the game's prefix-tree search and the test reference.

Today ExhaustiveSearch accepts a word when it is longer than the best so far and at least the minimum length, passes through the candidate cell, and is new. The limit is held in acceptAbove_. Once a word of maxWordLength_ is found, every later free cell is skipped, because no cell can beat it. Tiers play no part. So the result is simply the first longest word in walk order, which can be a rare or rude word even when a commoner word of the same length exists elsewhere on the board.

I change the winning rule to length first, then commonness. The cheap length test must now also let through a word exactly as long as the best, but only while a commoner word of that length could still exist. Otherwise equal-length words only cost lookups. I replace acceptAbove_ with acceptFrom_ and compare with >=. In accept() I record bestCommonness_ from the accepted word's tier. I set acceptFrom_ to bestLength_ while bestCommonness_ is above list.commonest() for that length, and to bestLength_ + 1 once nothing commoner remains, in both cases no lower than kMinWordLength. After the library test, a new beatsBest check reads the word's tier. It requires the tier to lie between lowestTier_ and highestTier_, and the word to be longer than the best or to have a lower commonnessOf value. lowestTier_ admits kRudeTier only in hint mode, which keeps the computer from playing rude words.

The early skip of free cells needs the same care. A full-length best no longer ends the search unless its commonness is already the commonest for that length. If a commoner word could follow, I keep walking but clamp walkLimit_ to bestLength_, since nothing longer can be accepted and deeper walks only waste time. The clamp happens only after a word is found, so it never limits a pass that starts with no word.

For the everyday-only setting I split run into runPass. The first pass caps highestTier_ at kLastEverydayTier. If it finds no word and was not abandoned, I reset highestTier_ to kRarestTier, restore grid_ from the snapshot and run again. A second pass is simpler than tracking two best words at once. It costs double time only when no everyday word fits, which should be rare. The abandoned path now just returns from runPass, and run returns result_ either way. One thing to confirm is how result_.walks behaves across two passes, probably by checking whether the walk counter carries over or restarts and whether the tests expect either.

This has to match MoveSearch and the reference StraightforwardSearch, which get the same tier bounds, the same acceptFrom_ rule, the same two-pass fallback and the same full-length skip. If any of them differs, the equal-move tests fail. WordList needs per-word tiers plus commonest(), indexOf and tierAt. I call indexOf again in beatsBest and in accept(). That is a repeated lookup, but it is cheap next to the walk.

Tests should pin several points. A commoner word of the same length replaces an earlier rarer one, while a longer word still wins over any shorter one. Rude words are rejected for the computer but offered as hints. Everyday-only falls back to rare words when no everyday word fits, and has no effect in hint mode. With firstFound, the reference should give the same lengths as before, so commonness never changes how long a move is. Moves and improvement sequences should agree across the three searches on varied boards.